When the main window is already maximised, work windows in the MDI area are sized as if the main window still had to grow to fill its screen. They come out too large and spill past the visible work area. The room a work window gets should match the area it actually has.

Right now workRoom starts from the viewport size of the QMdiArea. When the area sits inside a main window, it adds the difference between ScreenFit::roomFor(main) and main->size(). The idea is that the main window will open to take its whole screen, so the viewport will grow by that much. For a main window that is already maximised, the viewport has already grown. Its outer size differs from the screen room only by frame or title allowances. Adding that difference again overstates the room, so sub-windows are fitted larger than the area can show.

The narrowest fix is to skip the growth term when main->isMaximized(). That keeps the growth estimate for an unmaximised main window that still opens to fill the screen. Measuring the viewport alone in every case would not work, because at first show the main window is still small. The border subtraction for non-maximised sub-windows stays as it is.

A test should pin down three things. With a maximised main window, a work window fits inside viewport()->size(). With an unmaximised main window that opens full, a work window fits the enlarged room. A frameless main window probably needs a look as well.